The program only finds its two verb lists, irregu.ver and irrtes.ver, in the working directory. Started from anywhere else, even after a normal install, it refuses to run. It should also look in the user's data folder (XDG_DATA_HOME, else ~/.local/share) and in the lists installed beside the program. Lists in the working directory must keep working exactly as they do today.

Today OnInit gives up unless CanOpenVerbList accepts one of the two names, which it resolves against the working directory. OnNewDocument sets m_bAlternativeFile from whether the main list opens, and LoadQuestions rebuilds the bare file name from that flag. So only "." is ever searched. I will declare a folder list, built from XDG_DATA_HOME, HOME and the program folder, and a search over it that returns an absolute path plus the alternative flag. The document then keeps that path instead of rebuilding a name. I keep the pure helpers free of getenv so tests can pass values in directly. The help viewer gets the same data-folder rule so help and lists are found in the same places.

Precedence needs care. The first folder holding either list decides. Only within that folder does the main list win, so a lone irrtes.ver in the working directory is not overruled by an installed main list. An XDG_DATA_HOME that is relative is ignored and HOME is used instead. A missing home or program folder drops that entry. Tests should cover folder order, the fallbacks, and the case where the alternative list alone stands in the first folder.